The option help lists the Quartz option and the soft-timer option as though they do something on this platform, but they have no effect of their own here. Users read the help and expect a change that never comes. The help should keep each option's text and add a short note saying what actually happens to it on this platform.

PrintOptionHelp goes through kOptionTable. For each row it prints the left column, padded to 28 characters, then the message text from GetMessageText and, when there is one, the valueHint in parentheses. Nothing in that loop depends on the platform. As a result, kOptUseQuartz and kOptSoftTimer show their usual descriptions even though, on this build, usequartz only sets a flag on the displays that changes nothing, and timers run on the monotonic clock no matter what. I want to keep the shared texts as they are. Rewriting or hiding them would make the help here differ from other platforms for no good reason. Instead I'll look up a note by option id and print it on a second line, indented under the help column in parentheses.

Switching on row.id in a small function in an anonymous namespace keeps the table layout untouched. Any other id returns nullptr, so every other row prints exactly as before. The note line goes before the existing trailing newline, so each row still ends cleanly. A test should capture the help output and check that both notes follow their option lines at the 28-column indent, and that other options get no extra line.